The C++ sources are formatted inconsistently. Some short free functions sit on one line and others are expanded. Some braced initializers in the command table pack several fields per line while neighbouring entries put one field per line. Some long expressions are wrapped by hand in ways the rest of the code does not follow. This makes diffs noisy and turns review comments into style arguments. I want the whole tree to follow one agreed, tool-enforced layout, so that formatting no longer varies with who touched a file last. Behaviour and output must not change.

The code today has no single layout. In the command table, the entries for init, check, doctor and update squeeze the flag, the Command value and the two empty lists onto one line. The context entry's ArgumentSpec rows pack the id, long name, value name, booleans and empty list together, and put the help string on a second line. Elsewhere, free functions such as looks_like_option, quoted, ends_flow_item, indentation, tool_text, hook_events and adapter_tools are written as one-liners, while functions of similar size are expanded. The ternaries in argument_label and around take_option/take_positional are wrapped by hand at different break points. There is also a stray double blank line after the Parsing banner. None of this changes behaviour, but it means every editor session can reshuffle things.

The cause is that no single formatter configuration governs all files, or that the current one permits both forms. I want the rules settled once. Free functions always get a body block even when short. Member functions defined inside a class body may stay on one line, which is why IdHash::operator() collapses rather than expands. A braced initializer that does not fit on one line goes to one element per line instead of being bin-packed. Ternaries and parameter lists are left to the tool's own break decisions. Then I reformat every affected file in one pass. The alternative is to fix files piecemeal as they are touched, which keeps the tree mixed for a long time and spreads whitespace noise across unrelated feature changes. A single mechanical sweep keeps the churn in one reviewable place.

Because this is whitespace only, the main risk is accidentally touching tokens. The help strings in the command table are built from adjacent string literals, and they must keep the same text and order, including the spaces at the ends of fragments like "adapter " and "Adapter-facing: invoked by ". The ArgumentSpec fields must keep their order: id, long name, value name, two booleans, empty list, help text. Otherwise the aggregate initialization silently shifts meaning. The hand-wrapped ternary in argument_label must still choose between the positional form "<NAME>" and the "--long <NAME>" form, with "..." appended for many_values. The parsing ternary must still prefer take_option only when only_values is false and the word looks like an option.

Beyond this file, the same rules hit several others: the catalog helper quoted, plan_skills' signature, the adapter tables, the graph header's IdHash and insert_edges declaration, and the YAML reader's small helpers and the is_printable_ascii lambda. All of those need reformatting in the same sweep so the tree is uniform. The configuration itself also needs to be committed, and CI probably needs a formatting check so the result stays enforced.

For verification, the existing build and test suite should pass untouched, since no logic moves. The formatter run in check mode should report nothing to change across the tree. A useful pin is a test that compares the top-level and per-command help output against expected text. That proves the reflowed string literals and argument labels in the command table are byte-for-byte identical.